When speaking a call fails while the announcer program holds the file's write lock, the called person may never go back on the waiting list, and the log row may stay. A failed call should always put the person back and remove its row, at once or once the file is free. The speech error should still reach the user.

Today claimAndCallHere takes the person in one write transaction. When callHere throws, it opens a second write transaction in place to call giveBack. If the other program holds the write lock, that second transaction probably waits the full busy timeout and then fails. The person then stays taken, their log row stays, and the speech error is probably replaced by a database error. Simply retrying in place would keep the window waiting. So I keep a PendingGiveBacks owned by CallActions and hand it the claim with add(std::move(*claim)). It gives the person back later, with a ShortBusyWait, and tries again after TDemoDM's connected signal. When it emits givenBack, the list reloads, but only if qwcx is open, with errors swallowed so no box appears out of nowhere.

A claim is now a record in the program folder that must be settled. After a good call I settle it. If the take transaction itself fails, I discard the record, so nobody is given back who was never taken. The header only needs a forward declaration, the member pointer, and a reworded comment. Tests should kill an announcer that holds the lock and make speech fail. They should check that the error still shows, and that the person and the log row come right once the lock goes. They should also check that no claim records remain. The stress loop must also wait until nobody waits to be given back.